When a sequence file can't be read, the tool prints only its classic failure message and gives no cause. Users need a line before it that says why, either a truncated or corrupt gzip stream or the system's own error. A gzip file cut inside its header should also be reported as unreadable, not read as raw bytes.

Right now SequenceSource only keeps a failed_ flag. Both the head read in open_source and the later read() set it when handle.read returns a negative count, and the errno from that moment is dropped. So the caller can say that reading failed but not why. I'll store errno in a new read_errno_ member at both failure points and add a failure() method that returns the reason as a string. htslib reports an early end of a gzip stream as an I/O error without setting errno, so for any compressed handle I can't trust errno. In that case I'll report "the gzip stream is truncated or corrupt". For plain files I'll use strerror of the saved errno, and fall back to "the file cannot be read" when no errno was recorded.

There is a second case in open_source. When a file has the gzip magic but is cut inside its header, bgzf_compression returns no_compression, and the header bytes, zero bytes among them, would be passed through as sequence. That source must be marked failed at open. The caller that prints the classic message probably still needs changing to print failure() first, which I have to check. Tests should cover a gzip file cut mid-stream, one cut inside the header, and a plain read error, and check the reason line for each.